Saving a provider's key can report failure even though the key was stored: after the write, clearing another program's entries under the same target name can fail, and that failure turns a good save into an error. A save should succeed once the key is stored, and leftovers should still be removed when possible.

Today `zv_clave_guardar` calls `almacen_de(llamada)->escribir` once and returns whatever it gives. In the Secret Service store, `escribir` also deletes every other item under the target name after creating its own. So a failed `secret_item_delete_sync` on someone else's item makes the whole save fail, although our secret is already in place. Those deletions are also the only reason reads found our item, because reads took the first match.

The store now splits that cleanup into `quitar_duplicados`, and reads prefer the item whose three attributes match ours. So I keep the entry and the store handle in locals. I write first and return its error as before. Only after a successful write do I call `quitar_duplicados` and deliberately drop its result. Tests with `AlmacenFalso` should check three things. With `falla_al_quitar` set, the save still returns null and `intentos_de_quitar` goes up. When `escribir` fails, that failure is returned. The test should also pin down whether cleanup is attempted after a failed write.